When `manual` or `auto` is given without naming a fan, it should switch every fan, but today only the first one changes. For example, `auto` after two fans were put in manual mode leaves the second fan in manual. Both no-argument commands should cover all fans.

In `mode`, when no fan is named, the loop that fills `fans` checks `fans.empty()` as part of its condition. After it pushes index 0, the list is no longer empty, so the loop stops. The command then acts on fan 0 only, instead of every fan up to `std::min(count, encodings::kNamedFans)`. The existing broker test hid this. It ran `auto 1` before bare `auto`, so only bit 0 of the mask was left when the bare command ran. I will check emptiness once, before the loop, and leave the bound as it is. I will also rewrite the comment above the `beyondCount` check. It should say a numbered fan is looked up only after its write fails.

The test cases need a new order. After `manual 1` and `manual Left` leave the `FS! ` mask at 03, a bare `auto` must clear both bits and write 00 00. Then `manual 1` sets 00 02 again, and `auto 1` clears it back to 00 00. This keeps the single-fan path covered as well.